Many source files each define their own private helper that sends a message to the TQLoggerModel singleton at a given level. The helpers go by different names (gpLogDebug, gpLogBlock, gpLogError, gpLogConnection, gpLog), but their bodies are identical. I want a single shared way to log at a level, so call sites read the same everywhere and the forwarding code lives in one place.

In the username lookup file, an anonymous-namespace gpLogDebug wraps TQLoggerModel::mpGetInstance(QString())->mpLog(TQLogLevelDebug, message, 0). gpGetCurrentUserName calls it three times. The display-name lookup logs, then the logon-name fallback, then the USERNAME environment variable. Other files carry the same body under names like gpLogBlock, gpLogConnection and gpLogError, or as a local gpLog. Some take a level and some hardcode one. I'd rather have one two-argument gpLog(level, message) declared in a shared header, probably next to TQLoggerModel, than keep renaming the local copies. Level-specific wrappers would only bring the drift back. Here I delete the namespace block and pass TQLogLevelDebug explicitly at each of the three calls. The messages, the order of the fallbacks and the trailing 0 argument all stay as before.

The shared gpLog needs its declaration reachable from this file's includes. I still need to check that TQLoggerModel.h provides it or that it gets added there. One other file keeps a local gpLogDebug that calls gpLog, and that should keep working once the shared function exists. A test should pin down that each fallback step still logs at debug level with the same text, and that the returned name is unchanged.